The practice log's stats queries cost too much on a large log. Each grouped total comes back as a list of dictionaries, one dictionary per group, even when the caller only wants to fold thousands of grouped rows into a few totals. Playlist stats load every item, which costs several statements per item. Aggregates also cannot be limited to a subset of rows without another query. I want these stats to come from a small, fixed number of SQL statements, whatever the size of the log or playlist. I also want a way to count the statements that run, so benchmarks and tests can hold a query plan to a budget.

Today `fetchDictionaries` builds the aggregate SELECT from `propertiesToFetch`, wrapping each in SUM/MIN/MAX/COUNT/AVG as needed. It prepares the statement, steps through the results and builds a `Dictionary` per row, keyed by property name. The practice-log code then calls this through `groupedSeconds`, converts the totals to integers and, when asked, sorts them. That is fine for a handful of groups. When the caller only wants to fold many grouped rows into a few sums, it pays for a map per row and an intermediate vector it throws away. An aggregate also has no per-column condition, so two totals over different row subsets need two queries.

I'll split the loop out into a visitor, `visitAggregateRows`. It keeps the SQL building and the column decoding. It reuses one `std::vector<Value>` sized to the columns and calls the callback once per row with values in `propertiesToFetch` order. `fetchDictionaries` becomes a thin wrapper that builds the dictionaries from each row, so its results stay the same. I prefer this over adding another entry point that returns vectors of vectors, because the caller folds as it goes and nothing accumulates. The visitor runs inside the `mutex_` lock_guard, so it must not call back into the store, and the header comment has to say so. Errors keep the same "aggregate <entity>" text, from both `prepare` and a step that doesn't end in `SQLITE_DONE`. Since the row vector is reused, the visitor may move values out of it, and each column is reassigned before the next call.

For subsets I'll let an aggregated property carry a `filter` predicate. That becomes `FILTER (WHERE …)` built through the same `SqlBuilder::where`, so its binds join `b.binds` in order. I only apply it when the function isn't `None`. A filter on a plain column means nothing in SQL.

For budgets I'll add an atomic `statementCount_`, incremented with relaxed ordering in `prepare`. It counts cached statements too, because what matters is how many statements run, not how many are compiled. Tests should check three things. `fetchDictionaries` output is unchanged. A filtered SUM matches a separate filtered query, including the NULL result when no rows match. And a playlist stats query runs a fixed number of statements whether the playlist holds one item or many.